The media decoding headers and sources are formatted by hand, and it shows. Trailing comments on member fields are padded into columns of different widths, long declarations wrap at one width in one place and another elsewhere, switch cases are sometimes one-liners and sometimes not, and include order is not consistent. Every edit that renames or adds a field tends to re-pad its neighbours, so reviews fill up with whitespace noise. I want one consistent, repeatable layout across these files, with no change in behaviour, so future diffs show only real changes.

In the media graph class header, the data members that record what Open found (videoCode, width, fileWidth, frameRate, audioKind, channels, sampleRate, the duration fields, videoStreamPresent and so on) carry trailing comments padded with runs of spaces so they line up in a column. The private fields (outPixFmt, outSampleFmt, startOffset, rangeStart, nextAudioStart) do the same, and videoStreamPresent and audioStreamPresent are left with only one space before their comments because their names are longer. The Open declaration is split across two lines at a fairly narrow width even though it fits on one line at a wider limit.

The cause is simply that nothing enforces a layout. Column alignment of comments is fragile: adding a field with a longer name forces either a misaligned comment or re-padding every line around it, which turns a one-line change into a block of churn. Wrapping is equally inconsistent, since the matching definition in the source file and several snprintf calls wrap at different points.

Rather than hand-tune each file into a prettier aligned form, I want to apply one mechanical rule everywhere: a single space-pair before every trailing comment with no column alignment, lines joined up to a wider column limit before wrapping, case labels and their return statements on separate lines, and includes sorted. Dropping alignment is the point; it is the only style that does not ripple when a name changes. Doing it through a formatter pass instead of by hand means the result can be reproduced and checked rather than drifting again.

The constraint I have to hold is that nothing but whitespace and line breaks changes. Every default value stays the same (videoCode 5, audioKind -1, the durations -1, outPixFmt and outSampleFmt -1, and so on), every comment keeps its exact wording, and member order is untouched so the class layout is identical. The Open signature keeps the same parameter names and types; only the line break moves. The same pass has to cover the source file for this class, the header and source of the DirectShow-style wrapper with its enum comments and RawFrameBytes switch, and the include block where the picture and platform headers swap to sorted order. The include swap is the one edit that is not purely whitespace, so I should check that neither header depends on being included before the other. Any other media files probably want the same treatment, which still needs a look.

For verification there is no new behaviour to pin down. The project should build with no new warnings, and any existing tests around opening files, seeking and handing over pictures and sound should pass unchanged. The useful lasting check is that running the formatter again over these files produces no further changes, so that a later edit that breaks the layout is caught at once.